When a firmware folder holds too many files to list, the library rightly empties the list and shows "The file name is excess!", but that prompt probably comes back at every later change in the folder. It should appear once per overflow. Choosing the Firmware kind again should show it once more, because that is an explicit request.

From this test's expectations, the firmware watcher relists the folder after every change. When the count goes over the limit, it probably raises the "The file name is excess!" prompt again each time, so a folder that keeps changing floods the user with the same warning. I want to remember that the current folder is already reported as too full and stay quiet on watcher-driven refreshes while it stays that way. An explicit library.showKind(FileKind::Firmware) should clear that memory, because choosing the kind again is the user asking to see the list. I still need to check whether the limit sits at or under 300 files and how the overflow state resets when the folder shrinks back under it.

The test adds 300 files to the folder that already holds fw.bin. It waits for fileList() to drop to 0 and for prompts.asked to reach 2, and checks that the last prompt's text is the excess message. It then writes one more file, waits, and expects no new prompt. Finally it calls showKind and expects a third prompt right away.